The play/pause, step, line-picking and loop actions are screen-level helpers that reach straight into the media object through the whole editor frame. That makes them hard to reuse or test without building the screen. Playing should be controlled through one narrow transport interface that both the keyboard shortcuts and the transport row use. Behaviour should stay the same, and the helpers should take only what they need.

Today EditorFrame carries `media` but no transport, and the header declares `toggle_playing(EditorFrame&)` and the template `restart_playing_after(EditorFrame&, Change)`. The template pauses if playing, runs the change, and plays again. The shortcut file keeps its own `step_playhead` and `pick_line`, which call `frame.media.pause/scrub_to/play` and edit the document's playhead and view. All of this is tied to the frame. The document, meanwhile, is moving from a `MediaControl*` to a `Transport*`. I want the frame to expose `Transport& transport`, bound to `editor.media`, so EditorMedia probably implements Transport. I also want these helpers to live beside the transport commands and take a document and a transport instead of the frame.

I'm keeping `media` for what is shown and fetched, with a comment saying that playing goes through the transport. I'm not removing it, because the transport row still reads `media.speed` and `playing()`. Loop becomes `looping()`/`set_looping()` instead of the raw `loop_line` field, so every caller changes, including the L shortcut.

Edge cases to keep: stepping clamps the playhead at 0 and resumes only if it was playing. Picking a line with an empty clip does nothing, and with no line picked it takes the first. Tests should pin these down against a fake Transport.